The lockstep networking tests are flaky on slow or busy machines, such as sanitizer builds or a run with every test going at once. They rely on fixed sleeps and tight timeouts. The host is pumped for a set 100 ms and then assumed to know the client's player. Clients give up after 1500 ms of silence. Dying machines are detected after 800 ms, which a stalled process can reach during a normal join. The tests should wait for what they actually need and fail only when it never comes. Their pass or fail should not depend on how fast the machine runs.

Today `Race::Open` opens the session pair and then calls `net_test::Pump(pair.host, 100)` before beginning the race on both peers. It trusts that 100 ms is enough for the host to handle the system message that lists the client's player. On a loaded machine that message can arrive later. The host then begins racing without knowing `pair.clientId`, and everything after that goes wrong in ways that look unrelated. The two end-of-race tests set the client's `SilenceMs` to 1500, so a scheduling hiccup can make the client give up early. The dying-machine tests use 800 ms silences, which are close to the half second after which an idle link is pinged.

The fix is to wait on conditions rather than durations. In `Open` I use `net_test::PumpUntil` with the predicate that `pair.host.FindPlayer(pair.clientId)` is non-null, and return false if it never holds. The shared helper's bound for that wait is the long delivery bound, so it costs nothing when things are fast. I could instead raise the pump duration, but that only moves the threshold and slows every test. For the client's `SilenceMs` in the tests where the host keeps sending, I add a file-local `kGiveUpMs` of 10000. In those tests, a client that gives up means a frame truly never came, so a generous value loses no signal. The dying tests switch to the shared `kShortSilenceMs`, which is 3000: short, but well above the ping interval. The helper now applies the silence only after both players exist, so the join itself is not judged by it.

`AClientLeavesTheRaceWhenItsHostIsGone` has an edge case. It checks that the client's `Frame()` returns within a bound, and today that bound is 5 seconds. With a 3000 ms silence, the time left over would be thin on a slow machine. So I bound it by the silence plus `kDeliveryMs`. That still fails if the client hangs forever, but it no longer fails because the machine is slow. The test should still pin down that `Lost` is set and that the leave command was applied locally, leaving `m_nRaceCommand` at `kRaceCommandNone`.

Other test files need the same treatment: the session tests, the lobby polling and the shared helpers' receive loops. Those loops move to deadlines based on steady_clock instead of counted iterations. That way the bound is real time and does not depend on how long each iteration takes.